When a proxy address or server entry has a password with an unencoded "/", "?" or "#" (user:ab/cd@host), the authority is cut at that character. Part of the password then shows as the host in reports, and the wrong host is parsed. The authority should end after the last "@", the way Python's proxy reader treats it.

Today callers find where a lone value's authority ends on their own. ParseServer cuts at the first "/", "?" or "#". MaskValueUserInfo cuts at the first "/" after the authority start. SplitAuthority only splits at the last "@", so it never sees anything past the early cut. A password like ab/cd therefore leaves no "@" before the cut, so "user:ab" is taken for the host and port and there is no userinfo at all. MaskValueUserInfo then returns the value unchanged, password and all.

I want one shared helper, declared next to SplitAuthority so the two agree. It searches for "/", "?" or "#" from the last "@", or from start when there is no "@" or the last one comes before start. When none is found it returns the value's size. Both callers then use it. MaskValueUserInfo keeps one exception: with no "//" (start is 0), a "/" that comes before any ":" starts a path, as in /home/a@b/x, so the cut stays at that slash. The regex patterns need the same slashed-password handling. Tests should plant a password such as ab/QSECRET@127.0.0.1:3128 in a saved report and check that neither the secret nor "ab/" appears in any output format while the host does.